The side-by-side read of files with one byte count now reports how far a file got through a pointer to an optional progress record, filled only when the file still needs the disk. The duplicate pass has not caught up. It still keeps its own temporary array of progress records and moves each one into the file afterwards. It also wraps opening a file's parent folder in an exception handler. The pass should hand the read each file's own progress slot directly. Files that must go on from the disk should go there cleanly, and an unopenable folder should simply make its files fail.

Today `RunTogether` builds a local `std::vector<HashProgress>` alongside the results. It points each `TogetherFile` at an element of it. After `HashTogether` returns, it does `file.progress.emplace(std::move(progress[k]))` for every `NeedsDisk` result and submits a `Rest` step on the spot, inside the same loop that ends the other files. `TogetherFile::progress` is now `std::optional<HashProgress>*`, and the hashing layer fills it only when the result is `NeedsDisk`. The old vector no longer matches the type. It was also only ever a staging copy of something each `PassFile` already owns.

So I point `TogetherFile` straight at `file.progress`. The read fills the slot that `RunRest` will later pick up, and there is nothing left to move. The loop over results then only has to note which files need the disk. I collect those into `from_disk` and submit their `Rest` steps after every other file of the group has been ended. I put that submission in a small `GoToDisk` helper so its comment can say why these files go on alone in their disk's lane: a spinning disk then reads each one straight through. I'd rather not submit from inside the result loop. Gathering first keeps ending and disk hand-off as two clear phases, and the disk lanes get their work in one burst.

If `HashTogether` throws, every result becomes `ReadError`, so nothing lands in `from_disk`. A progress slot that was partly filled is left unused. It is probably harmless, but `RunRest` should be checked to confirm it dereferences the optional only for files actually sent to it. A `NeedsDisk` result with an empty optional would be a contract break in the hashing layer. The updated hashing test already asserts `has_value()` for that case.

`RunFolder` gets a similar simplification. It currently catches any exception from constructing `DirectoryHandle` and passes `nullptr`, so each file is then opened by its whole path. I want a plain `const DirectoryHandle dir(...)` passed to every `RunPrefix`, with the comment saying that an unopenable folder leads to opening by whole path, which then fails. That only holds if `DirectoryHandle`'s constructor no longer throws for a missing or unreadable folder and instead holds an invalid handle that the open path treats accordingly. I still need to look at that constructor and at how `RunPrefix` uses the handle before dropping the handler, because otherwise an exception would now escape a worker.

A test should run a pass over equal-sized files on a lane where some content is not in memory. It should check that those files still get the right MD5 and that nothing is read twice. Another test should remove a candidate's folder between listing and the pass and check that its files end as failures rather than stopping the pass.